The terminal front end and the GUI each reach into the interpreter's workspace to install their own handler for diagnostics. Both should hand that handler to the session instead, so diagnostics are routed through one supported place rather than through a raw workspace field.

Today the terminal main assigns a lambda to `in.ws.diagnostic` right after reserving the workspace heap, before the configuration is even loaded. That lambda writes the text to stderr followed by a newline. The GUI does the same thing: it sets `in_->ws.diagnostic` in the `MainWindow` constructor and clears it to nullptr in the destructor. Both front ends therefore depend on a workspace internal, and the session that owns the interpreter has no say in how diagnostics reach the user. The session should own this, so each front end registers its handler through `Session::setMessageBox`. That method probably does not exist yet, or at least needs a look.

In the terminal this means the handler can only be installed once `session` exists. Anything the interpreter reports between heap reservation and session construction, such as during configuration loading, then has no stderr hook. I still need to check whether that path can emit diagnostics. The GUI's teardown becomes `setMessageBox(nullptr)`, so the session must accept a null handler and stop calling it. A test should cover three things: a registered message box receives exactly the text, nothing is called after it is cleared, and a diagnostic with no box set does not crash.